A blocking POST that hits its time limit, or whose answer grows past the configured byte limit, is aborted today from inside the reply's own signal handlers. Afterward the program can misbehave. The aborted transfer can leave pieces held by the shared network manager's worker thread, and the deleted-later reply can outlive the call. Later requests to the same peer can then stall or act strangely. A timed-out or oversized call should end cleanly and report as it does now. The next call should start from a healthy connection, even when calls are nested because the wait lets events run.

Right now `post` hands the request to the single `gestor()` manager and waits in a local `QEventLoop`. It watches a single-shot `limiteTiempo` timer and `downloadProgress` against `config.limiteBytes`. When either limit trips, the lambda sets `vencido` or `excedido` and calls `reply->abort()` directly. For the byte limit, the lambda's signal and context object are the reply itself. So the abort runs while the reply's own signal is being emitted, and it runs inside the event loop. After that, errors are read, the reply is disconnected and given to `deleteLater()`. That means the reply only dies whenever the event loop comes back around. Because of the operator-blocking wait, that can be inside another call.

I want the abort to happen outside any of the reply's signals. The limit handlers will only set their flag and quit the loop, and I'll make the loop their context instead of the reply. Once `bucle.exec()` returns and the timer is stopped, I check `reply->isFinished()`. If it is still running, I disconnect the reply from the loop first so a late `finished` doesn't reach a dead loop, then abort it and note `abortado`. The reply is deleted directly rather than deferred, since by then nothing of ours is still emitting on it. I could have kept `deleteLater` and moved only the abort. But a deferred delete that runs during a nested wait is exactly the kind of surprise I'm trying to remove.

An aborted transfer may still leave state in the manager's network thread. So when a call was aborted, I drop the manager, and the next `gestor()` builds a fresh one. To make that possible, the `QPointer` moves into `gestorActual()`, `gestor()` uses it, and `descartaGestor()` deletes through it; the `QPointer` then reads null. The hard edge case is nesting. The wait lets timers run, so one `post` can start inside another, and deleting the manager would then kill the outer call's reply. A counter `llamadasEnCurso` goes up after the request is posted and down after the reply is deleted. The manager is discarded only when an aborted call finds the counter at zero.

Tests should pin down several behaviours. A timeout must still report as timed out, and an oversized answer must still report as too large. A following call to the same peer must succeed. A nested call that aborts must not destroy the outer call's manager. The local test peer setup apparently waits for the server by polling `is_running()`, which probably needs no further changes here.